After a port reset, a simulated USB device that has a wait-wake request held by the hub comes back with remote wake-up disabled. Devices now honour the host's enable of the feature, so such a device can no longer wake the host. The reset should restore remote wake-up whenever a wait-wake request is still pending.

ResetPort brings the device back after a bus reset by replaying state: it re-selects each alternate setting through acked SET_INTERFACE requests and then clears device.resetting under the BusLock. A bus reset also clears the device's remote wake-up enable (USB 2.0, 9.4.5). Until now that did not matter, because the simulated device signalled wake-up regardless. Now SignalRemoteWakeup requires RemoteWakeupEnabled() unless the device is set to ignore the feature. So a wait-wake held across a reset would stay pending until the device is unplugged or the request is cancelled.

I will read device.waitWake under the BusLock, since it is shared with the wait-wake path, and release the lock before sending the request. If a wait-wake is held, I re-issue SET_FEATURE(DEVICE_REMOTE_WAKEUP) to the device and assign the result to restored, the same way the interface restores are handled. I am not tracking whether the host had cleared the feature before the reset. A held request is the signal that wake is wanted, and that matches how the hub probably arms the feature when the request arrives. A test should reset a port while a wait-wake is pending, then check that RemoteWakeupEnabled() is true and that a suspended device can still complete the request.